Reports over days or weeks of traffic read every single flow in the ClickHouse store, so they get slower as the store grows. Whole hours and whole days should be answered from hour and day sums that the server keeps up to date as flows arrive. Only the partial hours at the edges of a period should still be read from the flows. Stores made before this have no sums. Reports should refuse them with a clear message saying how to convert them, for example by running flowimport once on the store. Retention must keep flows and sums consistent with each other.

Right now the ClickHouse tests treat the store as a plain table of flows. testFlows takes the first 4000 generated records, which probably bunch up at the start of the three days rather than spreading across them. The retention test cuts at 08:00 inside a day and compares the count deleted with a SQLite store that is deleted in batches of 1000. It expects whole days to be dropped and the rest of the last day to be deleted asynchronously, so a second deleteBefore returns 0 while that runs. It then polls until the totals match.

The goal is that reports stop scanning every flow. I want the writers to keep adding flows only, and let server-side views fold each insert into hour and day sums. Writers could compute the sums themselves, but then two writers, or a writer that fails halfway, could leave sums that disagree with the flows. Views on the server tie the sums to the rows that actually land. The query side then splits a period: whole days come from the day sums, whole hours from the hour sums, and the edges from the flows. It also probably needs to carry larger answers, which is why the HTTP client gets a stream() that passes pieces to a sink instead of gathering everything into one string. The cut-short test keeps checking that a truncated answer is a store error. Its body bytes change to fit the new answer format, but the two lengths it uses, 4000 and 7, stay the same.

The clearest test is to take a day's flows away behind the store's back by dropping the flows partition for 2026-12-01, numbered by the day's stamp divided by 86400. After that, anything answered from sums must not change, and anything that needs flows must go. Before the drop I check that sum(flow_count) in the hour view, and in the day view over keys starting with 'p', both equal the number of flows. Then I check four queries. A whole day stays the same. A whole day with a source host mask stays the same, probably because the day sums do not key hosts, so it is assembled from hours. The hours 09:00 to 17:00 stay the same. The quarter hour 09:30 to 09:45 must become empty, and it must be non-empty beforehand or that check proves nothing. For this to work, testFlows must cover every day, so I take every fifth generated flow instead of the first 4000.

Older stores hold flows only. Opening one read-only must throw a FlowStoreError whose text names the URL and points to flowimport on that URL. Opening it once for writing must backfill the sums from the existing flows, and after that it should give the same answers as a store that was built new. To test this, I copy a current store's flows table into a fresh database, check the refusal, open it for writing, and compare it with expectSameAnswers.

Retention has to change because the sums of a partly deleted day cannot easily be trimmed to match. So a cut inside a day keeps that whole day, flows and sums alike, until the day is past. A cut before 1970 deletes 0. A cut one second before midnight on the first day deletes 0. A cut at 08:00 on the second day deletes exactly the flows before that midnight. Repeating with a cut late on the same day deletes 0. There is no asynchronous part anymore, so no polling.

To check what remains, I compare against referenceVolumes over the kept flows for three queries: one over the whole range, one inside the second day, and one spanning the dropped boundary. IPv6 flows are removed first because the reference does not handle them.